A screen reader currently gets little from the cabinet beyond its buttons. Players using one cannot hear the meters, what the reels show, or game reports such as "not enough money". They also lack keyboard shortcuts for the controls. Blind players need all of these to play.

Today the cabinet owns a chain of helpers: records, controls, menu, startup and recorder. installHooks points quov.events straight at the recorder, so game reports go only to the history. I want something to hear each report first, keep a count and the latest wording, and then pass the report on to the recorder so the history still gets everything. The cleanest way is a forwarding GameEvents object, the Announcer, which takes the place of the recorder in quov.events. I could make the recorder speak for itself, but that would mix history keeping with speech. The cabinet also gets a ControlKeys owner, routed through routes.controlKey, and it writes the tooltips. I declare both classes forward in the header and expose keys() and a const announcer(), because the desktop machine only reads count() and latest().

A no-money report is missing from the events, so noMoney joins the interface. The two places that show pannomoney call it, and the forwarding wrapper passes it through. I still need to check every other GameEvents implementer. The announcer must be built after the recorder, and the member order handles that. A test should check that a report reaches the recorder unchanged, that the count goes up, and that noMoney fires on a short bank from both spin paths.